Receiver detection today only scans the serial ports, and nothing reports afterwards where positions come from or whether they still arrive. Many users run gpsd, and the program should find a receiver there as well. Detection should look at gpsd first, at the place given in gpsd.xml in the program folder, and only then scan the ports. When nothing is found, the failure message should say what was tried and which settings files to check. The rest of the program also needs a way to ask where positions come from and whether they are still coming.

Right now startReceiver creates the cPosition reader and either opens the configured port or runs detection. The registry knows nothing about gpsd or about the program folder. receiverRuns decides whether the reader is live by checking for a non-zero portNumber. That check no longer fits once a receiver can come from gpsd, which has no port number. So it should ask the reader itself, through gpsReader->running(). In receiverStep, a new record goes to followReceiverRecord and updatePositionTexts. Those come from follow_steps, which is being replaced by the follower, so the call becomes followRecord(app, position, RecordSource::Receiver).

Before detection runs, the registry needs two things: where gpsd lives and where the settings folder is. I read gpsd.xml with cGpsdXML from app.pathOf("gpsd.xml") and pass its use, host and port as a GpsdPlace through setGpsd. I also pass app.programFolder through setSettingsFolder, so the failure box can name config.xml and gpsd.xml. I considered having the registry read gpsd.xml on its own. But the registry's tests build it without a program folder, and by default it should not look for gpsd at all. Keeping the file reading in the app layer keeps the registry testable.

For status, every record is noted on the reader with noteRecord(position, ticks()) before the follower gets it. A new receiverStatus(app) returns the reader's status(), or a default ReceiverStatus when there is no receiver or no reader. Stopping the receiver resets the reader, so the status after stopReceiver probably falls back to that default. The record should be noted even when the record has no fix, because "positions still arrive" and "has a fix" are different questions. startup.cpp also has to reset app.follow and seed lastRecordTick in place of the old lastReplayTick.

Tests should pin down several things. receiverRuns should be true for a gpsd-backed reader that has no port number. receiverStatus should return the default when no reader exists. The gpsd.xml settings should reach the registry before either start-up path runs. The registry's scan tests should cover silent, GPS, other-talker and noise lines, each plug-in's judgement, and the failure box text.